Scripts can reach the selected toy, joint and terrain object through the scene, but they cannot reach the scenario or the robot open in the robot builder. Scripting should be able to read and drive the scenario and the robot being edited. That robot is needed both as a robot and as its robot definition.

Today the scene's script scope exposes only GetDrawOptions, ST, SJ and STO, each a small free function that wraps a scene member in a ScriptRef. The game object now holds a Scenario and an mEditRobots list whose current robot is returned by GetEditRobot. Robot, RobotDef and Scenario each carry an mScriptHandle, and their own scope functions are being declared, but nothing hands a script an instance to start from. I'll follow the existing pattern and add three accessors on the scene: SCN for the scenario, plus GetEditRobot and GetEditRobotDef. Each casts Scene to KIVGame, as the scene here is the game.

The same robot object is handed out twice, once as ScriptRef<Robot> and once as ScriptRef<RobotDef>. The robot-as-robot has its own handle, separate from the definition's, so I expect the two references to resolve independently and not clash. When no robot is selected, GetEditRobot probably returns null, and the ScriptRef should then come back empty; that still needs checking. The script test fixture must create an edit robot up front, and must map Robot, RobotDef and Scenario to these accessors so that every bound method gets exercised.